A page with /Rotate 90 or 180 gets a view transform whose sine and cosine are slightly off. A corner that should land on 0 or 612 lands a few hundred-thousandths away, and a 612×792 page reports a size just above 612 or 792. Quarter turns should map whole numbers to whole numbers exactly.

Right now `for_geometry` turns the normalized rotation into radians, using a float pi times -1/180, and calls `std::sin` and `std::cos`. For 90 the cosine comes out near -4.37e-8 instead of 0. That small error multiplies the page's extents, so a corner maps to about 2.7e-5 instead of 0, and the width or height grows to the next float above 612 or 792. The header comment even promises that these values are not snapped. Since `NormalizedPageRotation` only ever yields 0, 90, 180 or 270, I'll pick the exact sine and cosine per case with a switch and keep 0 as the default. That is simpler and more honest than computing the values and then rounding near-zero results.

The header comment has to say that quarter turns are exact. The old test `SineAndCosineAreNotSnapped` gets replaced. The new test should check that for 90, 180 and 270, each of a, b, c and d is 0, 1 or -1, and that the mapped corners are whole numbers. The table cases that expected `above_612` and `above_792` go back to plain 612 and 792.